Refreshing the diary event list after an edit re-reads the whole list, even when only one or two events were written on the list's own connection. On a large diary this is slow, and it can make the user lose their place. What I want: after saving, adding or deleting events, refreshing shows exactly what a fresh reading would show. That covers the same rows, the same filter, the same sort order and ties, and current values. The current event should stay current. Looking up events by their own numeric or date columns should also not require reading the whole list.

Today `paivita()` is simple. If the list is active, it calls `reload()`, which runs `readRowids()` with the full statement built by `rivitLause()`: joins, the filter, the ORDER BY on the chosen field, and a fixed chain of tie-breakers (Pvm, TLajiNimi, LookupTyokohde, Poimijanro, TekijaNimi, Tunnus). That is correct but costly, and it forgets which row was current. `findRow` goes to the table only when the lookup is a single Tunnus value. Any other combination falls back to `Dataset::findRow`, which walks the loaded list.

The database already keeps a change log with a serial number and a data version, so I can do better. In `readRowids()` I record the change serial and `dataVersion()` before reading. In `paivita()` I first try to take in only the changes. Some cases must still fall back to a full reload: the database is closed, the data version moved (another connection committed), or any of VN_PK_TLajit, VN_HENKILOT or VN_PK_Tyokohteet changed, because the names shown in every row come from those. The same holds if the log can't answer for VN_PK or too many rows changed for one-by-one work to pay off. If nothing changed, I just advance the seen serial.

For the changed VN_PK rowids, the simplest correct move is to treat every one as possibly moved. I remove them all from the list, then ask the table which of them still exist and pass the filter. For that I split the WHERE part out of `rivitLause()` into its own function, so the membership query and the list statement share one filter and cannot drift apart. Survivors go back in as unloaded records through `insertOrdered`, so their values are fetched like any other row. That needs a record comparison that mirrors the SQL order exactly: the sort field, ascending or descending, then the same tie chain compared ascending, with rowid last. Alpha fields compare with collation so text ties match SQLite. The removal uses a binary search over the changed rowids, so I need to confirm that `changesSince` returns them sorted.

Keeping the place: I remember the current row's rowid before touching anything and, afterwards, move to wherever that rowid now sits. If it was deleted or filtered out, I stay at the same index clamped to the new count. An empty list skips the move. `notifyRowsChanged()` must fire before moving, so views match.

While I'm here, `findRow` can generalize. Any lookup whose fields are all plain LongInteger or Date columns of VN_PK (expressions starting with "p.") can become a WHERE on those columns. Unparsable values mean no match. Several table rows may match, so I take the smallest list row among those present, which is the first in list order. Anything else still falls back to the base implementation.

The test should write on the list's own connection after opening. It should insert events, including ones the unacknowledged-only filter excludes, update one so it moves, and delete one. Then it calls `paivita()` and compares the Tunnus sequence with a freshly opened list across several sort fields and directions. It should also check that the current event is still 4, and that the updated event shows its new amount. Finally, renaming a work site and writing from another connection must still lead to a full re-read that matches a fresh list.